Writing the pathway file over an earlier one goes wrong in several ways. A replacement file can end up with the wrong owner, group or an inherited ACL when the run may not copy the earlier file's. A file written in place is emptied as soon as it is opened, so a run that stops before writing anything destroys it. The open can follow a link someone else placed in a shared sticky folder. A FIFO with no reader blocks forever, even on Ctrl-C. The message about what is left at the name can be wrong. The earlier file should keep its metadata, stay whole until the run writes, and be reported accurately.

Today `openPlaced` creates the file with O_EXCL. If a single-named regular file is already there, it builds a replacement in `makeReplacement`. When `fchown` fails, that function quietly falls back to changing only the group, and it calls `fchmod` without checking the result. So a user other than root over someone else's file gets a replacement they own, which the rename then puts in place of the original. A folder's default ACL also gives the new file an access ACL that the earlier file never had, and the later `fchmod` widens it. The sticky-folder case is guessed beforehand in `stickyFolderForbidsTheRename`, using the uid from `getauxval`. Every in-place open (`openInPlace`, and the fallback `open` with O_TRUNC) empties the file at once, follows any link, and does not check that what it opened is what `lstat` saw.

My plan is to make the replacement all-or-nothing. First I strip the access ACL with `fremovexattr`, tolerating ENODATA and EOPNOTSUPP. Then I `fstat` the new file and `fchown` it to the earlier owner and group. Once it belongs to another user I also run `fchmod`. That one call proves the run holds the capability that would let it remove the file from a sticky folder, so the separate sticky guess and `runUser` can go. If any step fails, the temporary file is closed and unlinked while it is still the run's own, and a distinct return value tells `openPlaced` to write in place. If the unlink fails, the temporary name is reported as left. I prefer this to predicting permissions, because the kernel's answer covers namespaces and missing CAP_FOWNER without extra rules.

Writing in place then goes through one path. The file is opened with O_NOFOLLOW unless `lstat` saw a link, and otherwise the opened file is compared with the one looked at by device and inode. ENOENT, ELOOP or a different file sends the loop back to look again, with three tries in all. The file is no longer truncated on open. The stream's buffer gets a flag so that `drain` calls `ftruncate` at its first write, and a run that ends before writing leaves the earlier file whole. A symbolic link in a sticky folder that others may write is refused with EACCES when it is owned by neither the run's user nor the folder's owner. I apply the same rule the kernel's protected_symlinks setting uses, but everywhere.

A FIFO without a reader blocks in `open`, and the normal handler resumes the call after a signal. I route the in-place open through `openEndedByAnInterrupt` in the interrupt code, which swaps in a handler without SA_RESTART for the length of the open. On EINTR with a recorded signal, `openPathwayFile` calls `pollInterrupt` at that point, since nothing has been changed yet. It also remembers that the open was interrupted, so the answer's own pathway file returns EINTR at once instead of waiting again.

The reporting now needs one source of truth. `whatIsLeft` decides between nothing, an earlier file kept, an incomplete file, and a made file left, and `sayWhatIsLeft` prints it without allocating, because the out-of-memory answer uses it too. An in-place regular file counts as kept only while the stream still holds its earlier content. An answer that breaks off mid-write and reopens the same file must not call it kept, so I record the emptied file's identity across the reopen. The out-of-memory message no longer says "it is removed", and `closePathwayFile` now removes the made file through `removeMadeFile`, using the `openMade` recorded at open.

Tests should pin down several cases. A run that fails before its first write leaves the earlier file's bytes and says "an earlier one is kept". A non-root run over another user's file in a writable folder writes in place and leaves no temporary file, and the owner stays the same. A folder with a default ACL yields a replacement without an access ACL. A FIFO with no reader ends on SIGINT with "Interrupted system call". A planted link in a sticky folder open to others is refused.